When marker lowering rejects a template, its errors say what is wrong but not where. A refused managed import, a missing pyimport module or an unfilled parameter hole names a class or a name. It never names the line of the template that the author wrote. In a long template this makes the failure slow to track down. Marker lowering should know the source text its tree came from, so that its errors can point to the authored line. Nodes that the passes build themselves have no source line, and lowering them must still work.

Today lower_marker_statements takes only the statement list and the arena. Everything it reports comes from the tree alone. The hygiene refusal says "class `K` updates `os` from a binding that…", and the pyimport check says "native pyimport marker is missing module". Neither can say which line of the template is at fault. Nodes probably carry byte offsets, but turning an offset into a line number needs the text itself, and lowering has never been given it.

The fix I want is to hand the source's lines to lowering as a third argument, the way build_template_package now receives a line index. I could instead record line numbers on nodes at parse time, or catch lowering's errors in the caller and add a location afterwards. The first makes every node larger for a purely diagnostic need. The second loses the knowledge of which statement failed, because by the time the error escapes only its text is left. Passing the text in keeps the position lookup next to the code that knows the offending statement. A small lines-of-source value built from a string_view is cheap to make at each call site.

Most callers are tests, and nearly every one would need to build that value by hand. So I am adding a helper to the shared test support, lower_markers(module, source), which wraps the call and takes the text the module was parsed from. The tests in this file then switch to it. Several of them build the source inline today, so I am pulling it into a named string or const char* so that the same text reaches both parse and lowering. That applies to the hygiene loop that prepends the velmora_pyimport line, to the class-body `+=` case, and to the "every marker is checked before the list changes" case. The interrupt test file no longer needs to include marker_lowering.h directly once the helper owns the call.

Some edge cases need care. The deep-tree test builds statements by hand, and no statement there stands in any source, so it should pass an empty source and must still end with the too-deep error. In AnEmptiedDefaultBlockLeavesNoPass, the tree is spliced before lowering. The statements that remain still come from c.source, so passing that text is right. The fixed-point test lowers twice with the same text, and the second run must leave the dump unchanged. The interrupt test runs its passes on a small module and on a large one but has a single source string. That is acceptable because the small module is the first line of the large one, so any offset in it reads the same line. I will say so in a comment there.

Other call sites of lower_marker_statements outside the tests, the production pipeline especially, also need the source lines threaded through. I still need to check where that text is available to them. The source line index is also moving under template_syntax, and build_template_package now takes the index. The packaging and interrupt tests need their includes and constructors updated to match.

As for tests, the existing expected error texts in this file stay exactly as they are. They pin that passing the source does not disturb lowering's results or its all-or-nothing check of a list's markers. The deep-tree case pins that an empty source is accepted. Whether each error actually names its line is for tests written against the new message forms. I will add those where the messages change.